Two problems with rubber-band drags on the panel surface. Dragging a selection band across the page still counts as a click when the mouse is released, so the day cell under the cursor opens. And when the active tool cannot place an object, the "object dropped" notification still fires even though nothing was created. A real drag should act only as a selection, and the drop notification should fire only when an object was actually added.

In SurfaceMouseMove, while a rubber band is active, the code updates the band's Right and Bottom and redraws the XOR frame. It never clears m_surfaceClicked, so a real drag looks like a plain click on release. My fix is in the move handler: once the Manhattan distance from the band's Left/Top origin reaches QGuiApplication::styleHints()->startDragDistance(), I set m_surfaceClicked to false. Using the platform threshold keeps tiny hand jitter counted as a click. I do this during the move rather than at release because the move is where the band is tracked. The release path that consumes m_surfaceClicked probably needs a look, to confirm it checks the flag before opening the cell.

In SurfaceMouseUp, the tool branch calls CreateObjectForTool(r) and then DroppedObjectEvent with no check that anything was made. I'll record m_objects.size() before the call and raise the event only if the size grew afterwards. That avoids changing CreateObjectForTool's signature. Tests should check three things: a drag past the threshold doesn't open a day cell, a sub-threshold drag still does, and a tool that places nothing raises no drop event.